There are two separate helpers that pull the raw SQLite handle out of a Qt connection: one in the SQL-functions code and one inside the database class. They differ slightly. One checks that the connection is open and the other does not. The project should have a single, consistent way to get the handle, reachable from anywhere that needs it, so the two cannot drift apart.

Right now sqliteHandle in the SQL-functions file checks isOpen and the driver, then reads the QVariant through data(). The database file has its own private handleOf. That one skips the isOpen check and reads through constData(). inTransaction and convertValues use handleOf. So the same job is done in two places under two names, with different guards. I'm keeping the stricter version, the one with the isOpen check, and moving it into the database module. I'm switching it to constData(), since the pointer is only read. I'll declare it in the database header after a forward declaration of struct sqlite3, so the header doesn't pull in sqlite3.h. The SQL-functions file then includes that header in place of its own copy.

Both callers in the database file move to sqliteHandle. Both already handle nullptr. inTransaction returns false, and convertValues falls back to its fixed length limit. The unused shownPath helper goes away as well. Anything else that used the old sqliteHandle declaration still needs a look, since that declaration probably lives in the SQL-functions header. A test should confirm three things: nullptr comes back for a closed connection and for a non-SQLite driver, a valid handle comes back for an open SQLite one, and inTransaction follows begin and rollback.